Adding a transistor record only refuses a value whose number overflows once its unit is applied. Other values are stored as typed even when the stored text would read differently. For example, "1.5k" typed with the unit "MA" becomes "1.5kMA". The input window should refuse any value whose stored text, with its unit joined on, cannot be read as written. It should give a message fitting the actual problem and put focus on the offending box. After an insert, the grid should show the duplicate test's result whenever that test ran, not only when duplicates were found and listed.

Today `insertRecord` asks `RecordInsert::tooLargeValue` for a column whose base-unit number overflows. It then shows `BaseUnit::tooLargeText` for that column and focuses its box. Overflow is the only case it catches. The stored value is the box text joined to the unit from the list. So if the user types unit letters before choosing a unit, as with "1.5k" and "MA", the stored text reads as a different quantity from the one the user meant. Nothing stops it.

I want one question to ask the record layer: which value column, if any, cannot be read as written, and what should the user be told? I'll replace the column-only check with `RecordInsert::unreadableValue`, which returns a `ValueProblem` holding a column and a ready-made message. The window then only shows `problem->message` and focuses `m_fields.box(problem->column)`. Keeping the wording in the record layer lets its message function cover overflow, letters before the unit and the other refusals in one place. It also keeps the window from needing a switch over problem kinds. The record layer probably reads the joined text through the same base-unit rule that computes the stored number, so the check and the stored value cannot disagree. That still needs confirming in the base-unit code.

The second part is the grid after the insert. Right now a local `duplicatesListed` flag is set inside the duplicate-question callback. So the grid lists only the new row when the user was actually asked. A test that ran and found nothing falls through to listing the whole user database. I'd rather have `addToUserDatabase` report what happened. It will return `Added` with `rowId` and `tested`, where `tested` is true whenever the user database already holds a row. After any test the grid lists `Records::row(newId)`, the test's result. An insert into an empty database lists `sourceBefore` or `Records::all()` as before. An empty optional still means the user declined, and that path stays unchanged. Dereferencing `added` after the try is valid because that path returns early.

Tests should cover several refusals. A value like "1.5k" with an "MA" unit must be refused, nothing stored, and focus left on the current box. Overflow must still be refused with its own message. On a non-empty user database where no duplicate is found, the grid must list only the new record. On an empty database, it must list the whole table with the new record current.